Advances are already kept between runs, but every font still has to be loaded from Qt at startup to learn its ascent, descent, leading and underline and strike-out lines. These vertical metrics should be kept with the stored advances and reused on the next run, so known fonts need not be loaded at all.

Today the stored record for a glyph set in this header holds only its key, the single-byte advances, and the double-byte and basic-plane character advances. FontAdvances still asks its QFontMetrics directly for ascent, descent, leading, underlinePos, strikeOutPos and lineWidth, so the font is loaded even when every advance comes from the store. I am adding an optional block of six ints with defaulted equality to the stored set. It is optional because a set can be saved before any font has asked for its metrics. The metrics belong with the glyph set, not with each font, because underline and strike-out variants share the plain font's set, and they share its metrics and line positions too.

SharedAdvances gets a once-only accessor, which restore() can fill beforehand. stored() writes the block only when it is known. The file encoder probably needs a look so that it reads and writes the block. Tests should pin down that a set made up with metrics gives back the same ascent, height (ascent plus descent) and leading, and that decorated fonts report the plain font's metrics.